Placing machine clouds costs too much every frame. Even when nothing has moved, each frame gathers the HUD's obstacle boxes, and those buttons are many and rarely move. Worse, when a cloud is replaced by a new one, the floor can keep the old placement and never lay the new cloud out. I want the clouds to stay where a touch expects them and to follow the zoom. A new cloud should always be laid out. HUD changes should still be noticed promptly while a cloud is on screen, but the HUD should not be re-read every frame.

Each frame, `Level::update` calls `layOutMachineClouds`, and that calls `cloudLooksHold`. `cloudLooksHold` always builds a fresh `MachineCloud::Room` from the window size and `storeView().cloudObstacles()`. It compares that room with `cloudRoom_`, then compares each machine's `CloudLook` with the stored one, and stores the new room as a side effect. So the HUD walk happens every frame, even when every cloud is still.

The `CloudLook` also names its cloud by `cloud.get()`, a raw address. If a cloud is destroyed and a new one is allocated at the same address, with the same parent transform and scale, the look compares equal. The new cloud then keeps whatever position it was built with and is never placed.

My plan is to split the cheap check from the expensive one. `cloudLooksHold` becomes a const, early-returning check of the machine list and per-cloud looks only. Building the room moves into its own `cloudRoomNow`. `layOutMachineClouds` takes the frame step (update passes `step`) and adds it to `cloudRoomAge_`. If the looks hold and either the age is under `kCloudRoomLook` or no cloud showed at the last layout, it returns without touching the HUD. Otherwise it builds the room and resets the age. If the looks hold and the room is unchanged, it stops there; if not, it stores the room and lays out again. At the end of a layout I record `cloudShows_` from whether any cloud was collected. This keeps idle floors free of HUD queries.

For identity, the cloud file gets a per-creation `serial()` from a counter, and the look stores that instead of the pointer. I considered keeping the pointer and adding a weak reference, but a monotonically increasing serial is simpler and cannot collide.

This trades HUD freshness for cost. A HUD button that moves while the looks are steady is only seen after up to `kCloudRoomLook` seconds. If no cloud shows, a HUD change is not looked at until the looks change, which is harmless because there is nothing to place. When the looks change, the room is always rebuilt in the same step. The header must change alongside this:
- `CloudLook`'s first field becomes a `std::uint64_t`;
- `cloudLooksHold` becomes const;
- the new members `cloudRoomAge_` and `cloudShows_`, the constant `kCloudRoomLook` and the `cloudRoomNow` declaration are added;
- the `layOutMachineClouds` signature gains the step.

Tests should pin down four things:
- a cloud replaced by a new one with identical transform and scale is laid out;
- a HUD obstacle change is picked up within the interval while a cloud shows;
- steady frames do not query the store view;
- a zoom change re-lays out immediately.